When a user opens a serial port they are not permitted to use, the only message is the open step and the system's reason, something like "open port: Permission denied". On Debian and Ubuntu the usual cause is not being in the dialout group, and users do not know that. The error should keep the system's reason and go on to say which group to join, give the command for it, and say that a new login is needed.

Today SerialPort::open calls ::open and, on failure, returns fail("open port", error). That builds the message from the step name and the errno reason. For a permission failure this names no remedy. I keep that message as it is. When errno is EACCES or EPERM, I append "; " and a hint. I read errno before calling fail, in case fail or anything it calls changes errno. I don't hardcode "dialout". Instead I stat the path and look up the owning group with getgrgid, so distributions that use another group get the right name. I fall back to dialout if stat fails or the group has no name. For the user name I use getpwuid(geteuid()) and fall back to the literal "$USER". The hint names the user, gives the adduser command, and says to log in again, because joining a group only takes effect in a new session.

I put the hint in a free function declared in the header, so other callers can reuse it. The test creates a temp file with mode 0 and opens it from a forked child. If the child runs as root, it first drops to uid/gid 65534, since root could open the file anyway. The test checks that the message starts with "open port: Permission denied; add " and contains " to the group " and "and log in again".